The sACN packet tests are spread thinly. One test checks the data packet and a separate one checks the discovery packet. The status-text check and the CID-as-UUID check are also split apart, though each pair covers one concern. A helper builds the level array and is used only once. The keep-alive loop wraps a single condition over several lines, and the status test sets a field that adds nothing to what it checks. I want the suite shorter and easier to read, with related checks grouped together. Every existing expectation must still be checked.

Today the file has `DataPacketIsTheStandardsLayoutAndReadsBack` and `DiscoveryPacketListsTheUniverses` as two separate tests. Both compare a hand-built byte layout with what the builder produces, and then parse it back. The same is true of `StatusTextsInBothLanguages` and `CidsAreReadAndWrittenAsUuidText`: both check text produced by the `net` layer. The file-level helper `HandLevels` exists only to fill a 512-byte array with 255 at slot 0 and 128 at slot 2, and only the data-packet test calls it. Inside that test, `HandDataPacket()` is called partway down, after `BuildSacnData` has already been compared against a second, separate call to the same helper.

The need is housekeeping, not behaviour. The same consolidation is happening across the suite: the text and log tests are being folded together and the discovery-fault test trimmed in the same spirit. I plan to merge each pair into one test whose name states both halves: `DataAndDiscoveryPacketsAreTheStandardsLayoutAndReadBack` and `StatusTextsInBothLanguagesAndCidsAsUuidText`. A short comment will mark where the second concern begins. I also want to inline the levels array where it is used and drop `HandLevels`, because a helper with one caller only sends the reader elsewhere.

Merging brings a name clash. The discovery half builds its own expected bytes in a local called `hand`, and the data half already has `hand` for `HandDataPacket()`. I will hoist the data `hand` to the top and use it for the builder comparison as well, so the packet is built once. The discovery bytes then get their own name, `discovery`. All of its push_back, insert and resize calls, plus the final `BuildSacnDiscovery` and `ParseSacn` checks, must switch to the new name, or they would not compile against the const data `hand`. The comment on the resize keeps its meaning: the name's 64 bytes, then 4 reserved, up to 112.

In the keep-alive test, the `rule.Due(...)` call is spread over three lines because of the nested duration cast. I will pull `std::chrono::microseconds(22727) * period` into a local `at`. The cast to `common::Instant` and the push of `period` then fit on one line. The timing stays the same, so the expected send periods 0, 1, 2, 3, 5, 6, 7, 8, 9, 45, 81, 117 still hold.

In the status test, `s.sources = 1;` looks redundant for what the test checks. The Chinese receiving string it checks ends in "共 3 个源", so the source count that matters is probably set elsewhere in the test. This needs a look to confirm that no English line between depends on a count of one before I drop the assignment. The idle and "sACN: off" checks come before it and do not involve `sources`.

After merging, each test must still pin down everything it did before. For the data packet, that means the byte-exact layout, the terminated bit at offset 112, the zero kept at 107 for an over-long name, and the parsed fields and levels. For discovery, that means the universe list sorted ascending from {300, 7} and parsing back as `Kind::Discovery`. For the status and CID test, that means both languages and the UUID text round trip with its rejected inputs. Nothing is loosened; the only cost is that a failure now reports under the broader test name, which the added comments help place.